Connect blocks on the host name lookup before any step-wise waiting begins, so a slow or hanging DNS lookup cannot be abandoned or cut short by the caller's steps. Name resolution should be waited for in steps like the connection attempt, and an abandoned connect should not hang behind it.

Today Connect calls the blocking ResolveHost(host, port) and only then hands the addresses to ConnectAttempt, which waits in steps against a deadline taken from `limit`. Resolution happens outside that loop, so the StepWait callbacks never run while getaddrinfo is stuck, and a step that raises cannot abandon it. The fix is an overload of ResolveHost that takes the StepWait, does the lookup on its own thread, and polls it with NextStep and RunAfterStep the same way the connect loop does. If a step raises, the lookup is left behind. I keep the blocking overload for callers that want it.

The lookup wait gets no deadline (nullopt). Only the attempt is bounded by `limit`, and the deadline is still taken after resolution, so I reword the Connect comment to match. Resolution failure must still raise EConnectError. A test should check that a step raising during a slow lookup returns promptly, and that a failed name still raises EConnectError.